In the media player, ShowLines and SetLinesShown each carry the same two-line step: when a kept picture is drawn over mpv's window, draw it again with the current lines, and if that fails, hand the display back to mpv. Keeping two copies in step is error-prone. I want this to be a single shared step, with the behaviour unchanged.

Today both ShowLines and SetLinesShown update preview_ first. Then each runs the same test: if overlaid_ holds a picture, call Overlay with that picture and cache_->Find of it, and call CatchUp when Overlay returns false. The duplication is small, but it is the rule for what happens to the overlay after the lines change. Any later fix to that rule, for example if the cache lookup can come back empty, would have to be made in both places. I am moving it into one private member declared next to Overlay in the header, with a short comment saying what it does.

The alternative is to have one setter call the other, but they touch different preview_ state, so a shared helper fits better. Ordering still matters: preview_ must be updated before the redraw, so Overlay draws the new lines. Tests should check that when nothing is overlaid, neither Overlay nor CatchUp runs. When Overlay fails, CatchUp should run, and this must hold for both callers.